The program's window ignores the keyboard. Every key press goes to default handling, so during an exercise you can only use the mouse and menus. The exercises should answer to keys: arrows and Page Up/Down, Space, Return, Home, and the digits 1–3 on both the main row and the numeric keypad. A held key should repeat only where repeating makes sense, such as paging or stepping the display time. A held Space, Return, Home or digit should act once. Alt and F10 must still open the menus. The end-to-end test should prove this in speed reading.

Today the window procedure has no case for WM_KEYDOWN, so every key falls through to DefWindowProcW and the app never hears of it. WM_KEYDOWN is also missing from callsCore, the list of messages whose handling calls into the core. The app side probably already has a key entry point taking a Key value, since session.app.key and the Key values are what I plan to use. I should still check that it covers every value I map. So the gap is the translation from a virtual-key code into a Key, then passing the result through apply like the other core calls.

I am translating WM_KEYDOWN and not WM_CHAR because arrows, Page Up/Down and Home produce no characters. For repeats I use bit 30 of lParam, which says the key was already down. I check the repeating keys (the four arrows, VK_PRIOR, VK_NEXT) before looking at that bit, so auto-repeat keeps them going. Space, Return, Home and the digits, including VK_NUMPAD1–3, return nothing when the bit is set. A key that maps to nothing goes to DefWindowProcW as before, so unrelated keys keep their default behaviour. Alt and F10 arrive as WM_SYSKEYDOWN, which I leave alone, so the menus still open from the keyboard. When a key is handled I return 0.

WM_KEYDOWN also has to join callsCore, because the handler now calls into the core.

The end-to-end test should send, in speed reading, a Space, then a Space with bit 30 set (0x40000001, repeat count 1), then Down, then Down with bit 30 set. Afterwards the menu states should show the pause item 911 with a plain MF_CHECKED. That proves the held Space did not undo the pause. The display time should have moved 0.1 s → 0.2 s → 0.3 s. So 253 should carry MFT_RADIOCHECK | MF_CHECKED and 251 should lose its check, which proves the held Down still counted. I replace the old expectations for 251, 264 and 911 to match. I also rename the test and update the header comment to mention keys.